Saving a record of several settings writes them one key at a time, so a reader, or a file left by a writer killed partway through, can hold half an old record and half a new one. A tool that rewrites a whole settings file from lines it read earlier can also wipe out another writer's change made in between. Replacing the file should keep its permissions, respect symbolic links and read-only files, clean up leftovers from crashed writers, and reach the disk. Several keys must land together, and a read-change-write must lose nothing.

Today each write reads the file, changes one key and goes through `replaceFile`. That function opens `path + ".tmp." + pid` with mode 0644 and renames it over the path. So the file always ends up 0644 whatever its mode was, and a symbolic link at the path is replaced by a plain file. A crash leaves that temporary file behind. One `g_mutex` guards the cache and also serialises writers, so readers wait while a writer does file I/O. A record such as the eight fields `readCon` reads can only be stored as several separate replacements, so no reader is sure to see it whole.

I want two new entry points in this header. One writes a list of key/value entries of one section as a single replacement. The other runs a caller's edit on the raw lines, plus whether the file exists, inside the same in-process and cross-process locks, and writes only if the edit returns true. Lines plus a callback fit callers that already work with `profileLines` and `profileWriteLines`. Handing back a token to write later would reopen the gap in which another writer's change is lost. I will move the replacement onto the shared `replaceFileContents`, which keeps the mode, writes through to a link's target and fsyncs. I will split the mutex into a cache mutex that is never held during I/O and a separate writer mutex. The header comment warns that writes fsync, so callers holding a lock others wait on should write after releasing it. The settings reader should then use a snapshot, so all eight fields come from one reading.

Tests should pin down several things. An empty entry list or a false edit leaves the file untouched. A new file is created when `exists` is false. A symbolic link survives a write. The file's mode is kept, and a read-only file is left alone with false returned. Stale temporary files are removed. Two concurrent edits both keep their changes.